The qenchem app reaches into the library's private ctfile header. It uses it to recognise SD record ends and data headers, and it tells "nothing left in the input" apart from a failed read by matching the wording of ReadError. Other callers of the library do the same kind of string matching. This is fragile: any change to the message text silently breaks end-of-file detection. I want a public, supported way to ask whether a line ends an SD record or starts a data item, and whether the last read hit the end of the input, so the app never depends on message text.

Today guess_from_content and skip_to_record_end call qen::detail::is_record_end and data_header_name straight from record_p.h. next and next_in_shard decide that only blank text was left by calling qen::detail::is_no_block_error on tab.ReadError(), which only checks that the reason starts with "no ". Any reader whose failure message happens to start with "no " would be taken for end of input. The SD reader in another place compares raw record text instead, and read_cleartext searches for "before the end of the input". So there are three ad hoc conventions for the same question.

I'll keep the bool results of the readers as they are and have TCTab record an outcome with three values: a clean record, a bad record, or end of input. The app can then ask tab.LastReadOutcome() == roEndOfInput instead of combining !ok with a string test. ReadFromMDLSDFile sets the bad-record state first, so a read that raises still leaves it there. The end-of-input state applies only when every line was blank. That means the trailing-lines loop also has to count text, because a "$$$$" or a data header counts as text. The app also gets two thin public wrappers, SdIsRecordEnd and SdIsDataHeader, declared next to SdByteRange. This lets the private include go away, and is_no_block_error can be deleted.

In guess_from_content the explicit l[0] == '>' check goes away, because the wrapper's contract already requires ">" first. The CONTAB and CTABG readers must also set the outcome, which still needs a look. Tests should check that a missing header gives roEndOfInput, that a non-positive line count gives roBadRecord, and that blank-only SD input stops iteration without counting a record.